Opening RTF with deeply nested tables gets very slow when many nested rows carry no \nesttableprops group of their own. Each such row takes its cell layout from a group further on, and each one looks ahead through the text on its own. Many rows often share the same group, and that group is read again for every row. On large documents, such as saves from other writers that put row properties only at the end, the time grows with the square of the row count. Loading should stay fast on such files and give exactly the same cells as it does today.

Today `NestedRowAhead` starts at `pos_` and walks the text byte by byte. It tracks `itap` through \itap, \pard and \intbl. It stops at the first `{\*\nesttableprops}` group whose depth, clamped to 2..kMaxTableDepth, matches the row, or gives up at \cell or \row. Only a failed search records progress, in `noNestedRowAheadBefore_`. A successful search leaves nothing behind, so the next row walks the same stretch again. `NestedRowProperties` then builds a sub-Reader and parses the group, which it does again for every row that lands on it. The walk scales with the distance to the group and the parse with the group's size, both once per row, and that is where the quadratic time comes from.

My plan is to index the text once rather than remember scan positions. I walk a level (the whole text, or one properties group) a single time and record several things, all sorted by position. The first is each properties group with its end. The second is each \itap or \pard with the depth it sets. The third is each \cell or \row, with where the word starts and ends. The last is, for each depth, the groups that have a setting before them. A lookup is then a few binary searches. The first candidate is the first group before both the next setting and the next stop, provided the row's own depth matches. The second is the first group at the right depth after that setting and before the stop. I drop \intbl from the tracking. It only lifts 0 to 1, and the clamp already treats both as 2, so it never changes which group matches.

Nesting is the subtle case. Looking ahead can begin inside a properties group, for example when a nested reader is working on one. In that case the old scan read the rest of that group and carried on outside it. I rebuild that behaviour by finding the chain of enclosing groups with `upper_bound` on each level's group list. I search them innermost first, and when I move out I carry the last depth set in the inner group, but only if that setting lies at or after `p`. Within any level, a group swallows everything inside it, just as the old scan jumped to `GroupEndPos` past a non-matching group. Indexes are made lazily, keyed by the group's open position, with a sentinel key for the text level. When a stop is hit I still set `noNestedRowAheadBefore_`, now to the end of the stop word, which matches the old position after a \cell or \row. When the search runs off the end, I set it to the end of the text.

For the repeated reads, I keep the last properties group read along with its cells. The key is the open position, the depth and `ansiCpg_`, because the code page affects how the sub-reader decodes text. A single-entry cache is enough, since rows sharing a group come one after another. The sub-reader also depends on the document tables, so `Tables()` clears the cache whenever it hands out tables for change. Any cached read was made with the tables as they were before.

The check for a group starting with a given word already exists inline in one `Reader` method and again in the lookahead. I pull it out into one free function and use it in both places. The new walker needs it too, and three copies would drift apart.

Tests should cover a document with many nested rows that share one trailing properties group, and check that it loads quickly. They should cover mixed depths, with \itap changes between rows and groups, and check that each row gets the same cells as before. They should cover a \cell or \row cutting the search short, and looking ahead that starts inside a properties group and continues past it. Finally, they should cover a font or colour table change between two rows that share a group, so the cached read is not reused across it.